The store layer's connection and pool APIs still spell out their fallible return types as std::expected with a std::string error. Elsewhere in the code (e.g. base::Status, base::Answer) the project already uses its own result types. Pool's public signatures should use the project's shared result type, so that callers see one consistent error convention across the codebase.

Right now Pool::Create, Acquire and both Exec overloads return std::expected<..., std::string>. Acquire and Exec forward errors by hand: if the value is missing, they return std::unexpected of its error. Conn, Transaction and the record helpers that use the pool are written the same way. The header that declares Conn already has, or is gaining, an include of base/status.h. I'll switch the Pool declarations to base::Result<T> and replace the hand-written forwarding with VELLICOR_TRY. Call sites that still construct std::unexpected from a string, such as Conn::Connect and Check, compile unchanged. That suggests base::Result is probably an alias over the same expected-with-string type.

I'm not taking the narrower route of changing only the spelling in Pool. Conn::Connect feeds Acquire, and Conn::Exec feeds Pool::Exec, so Conn and Transaction move together with it, and Commit becomes base::Status. Callers of Pool that do further things with the error still need a look. For example, Run prepends the op name to it, and that prefix must stay exactly as it is. A test should check two things. First, a malformed DSN passed to Create still surfaces libpq's message. Second, an Exec failure reaches the caller with the same text as before.